Some code in the file-manager module is wrapped or laid out differently from the style the rest of the project now follows. Short expressions are split across several lines where they would fit on one. I want the file to match the project-wide formatting so diffs stay clean and reviews can focus on behaviour. Nothing should change functionally.

This is one file in a formatting pass across the project, probably driven by a shared clang-format configuration. Here, FileManagerTimeBases returns four string literals split over two lines, and the position lambda in TFileManagerModule::ReadFromModule spans three lines even though its single return statement is tiny. Under the new style, both fit on one line within the column limit. Short lambdas and short functions collapse, while longer expressions elsewhere break after the assignment or open paren. The lambda still maps a byte to its index when it is below the entry count and to -1 otherwise. The time-base list keeps its order and values.

I am not hand-tweaking the layout. I am re-running the formatter over the whole tree so every file agrees with the config. That means other files, including tests and the module-memory header, get reflowed in the same sweep. No test needs to change for behaviour. The existing tests passing, and the formatter reporting no further changes, is the check that matters.